Tests that script message box answers cannot simulate anything happening while a box is open. A real user may sit on a confirmation question while files on disk change underneath. Today a scripted answer is only a caption match plus a button, so races between the question and the action after it cannot be tested. Tests need a way to make disk changes happen during the question, before the answer is returned.

Right now ScriptSeam keeps its scripted answers as a deque of caption-part and answer pairs. MessageBox walks that deque and takes the first entry whose caption part appears in the caption. It sets box.answer, marks the box scripted, erases the entry and breaks. Nothing can run between "the box is shown" and "the answer comes back", so a test can only change the disk before the box or after the code under test has already acted. The remover side is probably getting re-checks such as ListRoadAsListed and OpenChecked that compare what was listed with what is there now. To exercise those, the world has to change while the question is pending.

I'll replace the pair with a small struct holding captionPart, answer and an optional std::function meanwhile. I'll keep the two-argument Answer for existing callers and add an overload that takes the callback. In MessageBox I move the callback out of the entry before erasing it, because erasing would destroy it, and run it after the loop. If meanwhile recorded new answers, calling it while still iterating would invalidate the iterator. The callback runs before the default-button branch, but that only matters when a script matched, and only then can the callback be set. Tests should pin down that meanwhile runs exactly once and before the caller sees the answer, and that unmatched boxes still get the default button.